Hiding the main window, for example when minimizing to the tray, also hides the card tab's drop-down filters. The filter bar treats each of those hides as the user closing a drop-down list, so it fires a filter event. That throws away whatever quick filter was active and re-runs the query with the drop-down's selection. The listed cards should stay exactly as they were when the window is hidden and shown again. Only an actual close of an open list should count as a filter choice.

Today CloseUpComboBox::hidePopup calls QComboBox::hidePopup and then always emits closedUp, so the filter bar reacts to every call. Qt probably calls hidePopup on the box when its top-level window is hidden, even though no list was open. The result is a spurious filter event whenever the window goes to the tray. After a quick button such as SpeedButton10, that event replaces the quick statement on the cards query with whatever the combo boxes imply. The test suite hides this problem because each test simulates a choice by calling hidePopup directly on a box whose list was never shown. That is exactly the case that should not count.

The fix is to check, before delegating, whether the popup view exists and is visible, and to emit closedUp only in that case. I could instead filter hide events on the page, or block signals on the window hide. Either would leave the combo box's contract vague and spread the special case around. The class comment promises "each closing of its list", so the fix belongs there: report only closings of a list that was open, changed or not, and update the comment to match. The check has to run before QComboBox::hidePopup, since the view is no longer visible after it. I also guard a null view().

The tests that stand in for a click now have to open the list first. A small helper in the test file calls showPopup and then hidePopup. Every place that currently calls hidePopup after setCurrentIndex in filterChoiceChangesListedRows, holderFilterWithQuoteAndBackToAll and footerFollowsFilter switches to it. Without that, those tests would stop seeing filter events. This needs CardFilter.h in the test for the new check.

The new assertion goes in quickButtonsListCountedCards. After SpeedButton10, hiding m_page must leave m_data->cards().sql() equal to CardFilter::quickStatement(5). Then the page is shown again and the reminder button check continues as before. Separately, CardPage::attachData should clear m_data when the DataModule is destroyed. Teardown order, in tests or in the offscreen screenshot tool, could otherwise leave the page with a dangling pointer if anything fires late. That is probably worth doing alongside.